When the whole show is zoomed to fit, every pane repaints slowly: the reference pane, the line editor and the mark bar each draw one 16-pixel marker for every step on screen, and at that zoom dozens of steps land on the same column. Most of those markers get painted over straight away by the next step's. Repaint at fit zoom should be much cheaper while looking exactly the same, including red frames for selected and current steps. The dense test show should also produce markers that cover one another exactly, and there should be a benchmark that repaints all panes at fit zoom.

Each marker pane has its own copy of the same loop. It takes ItemsUnlocked, starts at FirstStepFrom(list, l), maps each step's Time to x, stops once x is past right and skips steps with x < l. Then it calls DrawMarker on every remaining step. In ReferencePane this loop appears twice: once in RenderOneLine, where the y comes from MarkerY of the brightness, and once in Render, where it runs per line at yi and uses the Selected flag for the red frame. At fit zoom the hour is squeezed into the pane width, so many consecutive steps share an x. Steps are drawn in list order, so a later marker at the same centre covers an earlier one completely, and all that earlier drawing is wasted.

I want to pull the loop into a template on TimePane, ForEachVisibleMarker. It takes a place callback that returns a MarkerPlace, which holds the centre Y and whether the marker has the red frame, and a draw callback. The loop then skips a step when the next item has the same x, the same Y, and does not lose a red frame, meaning the next is red or this one is not. I prefer a place callback to comparing steps directly, because each pane decides y and red differently: brightness, row, or current-or-selected. Only the pane knows what "covered whole" means. The draw callback gets the computed place back, so the Y and red values are not worked out twice.

Some edge cases need care. The next item might lie past right or be the last item in the list. The check uses i + 1 < items.size() and compares only its x, so a covering step past right cannot exist, since its x would differ. The red-frame condition keeps a red marker from being hidden under a plain one of the same size. In Render the edge style depends only on the line, so it is the same across the row. In the single-line panes, current uses Sunken rather than Raised, but current also counts as red, so a current step is never skipped in favour of a non-red neighbour. A red neighbour can still cover it, though, and this deserves a second look.

The unused static Colour helper can go while I am in TimePane. DenseShow should set a quarter of the brightnesses to 0 so that exact overlaps really happen. BM_AllPanesAtFitZoom should time a full repaint after ZoomFit. A test should also pin down that the rendered pixels match drawing every marker.